The GL primitive is compiled separately for each back end through a namespace macro. It reaches the GL through process-wide statics: the shadow state's buffer bindings, and a vertex-streams object that each back end defines as a global. Both back ends therefore cannot live in one program as a single primitive implementation, and a primitive cannot follow the back end of the context that created it. I want one primitive class in the shared GL namespace that uses the shadow state and vertex streams of its own context's back end, with drawing and buffer behaviour unchanged.

Right now the primitive sits in GR_GL_NS, a macro namespace that resolves to the back end being built, so the same source becomes one class per back end. Buffer bindings go through the static GL_State::bindBuffer and read GL_State::sm_current for the array and element-array bindings. The vertex streams come from a free function, GL_primitiveStreams(). The GLES1 client-array file and the GLES2 attribute-stream file each define it over a file-static streams object. The header pulls the shared host type in with a using-declaration for gl::GL_PrimitiveHost. All of this ties the class to one back end at link time.

Every other use of the GL already has a per-context home. The primitive gets its host at construction, and the host is what the back ends' contexts implement. So the host is the natural place to ask for the back end. I will give GL_PrimitiveHost a pure virtual that returns the GL_Backend the primitives belong to. The primitive caches that pointer as m_backend in its constructor, and nullptr if there is no host. I considered giving the constructor a second parameter instead. That would mean touching every creation site and could let the host and the back end disagree. Asking the host keeps the two consistent by construction.

Through m_backend I reach two things. The first is shadow, a GL_StateBase that has the m_arrayBuffer and m_elementArrayBuffer members and a bindBuffer member function. The second is vertexStreams. The anonymous-namespace helper forgetBuffer gets the shadow as an explicit argument and no longer reads a global. deleteBuffers, unlock and render each fetch the shadow once at the top and bind through it. render takes its streams from the back end in place of GL_primitiveStreams(). The namespace becomes gl, which also makes the gl:: qualifications on the streams redundant. Because the file now needs GL_ARRAY_BUFFER, glBufferData and the other GL names without a back-end header to supply them, I will include GLES2/gl2.h directly, along with GL_StateBase.h.

One edge case is the null host. The constructor still accepts it and stores a null back end. deleteBuffers, unlock's buffer path and render all dereference m_backend, as render already dereferences m_host. So a hostless primitive must never reach those paths. I should check where such primitives are made and whether deleteBuffers can run for them from deallocate. The deleted-buffer rule also has to hold. Before glDeleteBuffers, the binding is reset to zero only when the shadow says this very name is bound, so the shadow does not keep pointing at a name the GL has dropped.

Outside this file, the per-back-end GL_primitiveStreams definitions and their file-static stream objects go away, together with their includes of the primitive header. The header loses GL_Namespace.h and the using-declaration, forward-declares GL_Backend and adds the m_backend member. It also updates the render comment, which still points at GL_State::vertexAttribArrays. Each context then has to implement the new host virtual and own a back end whose shadow and streams are filled in before any primitive is created. I still need to check that every host subclass overrides it, because the build will fail otherwise.

A test should pin down three things. First, two contexts with separate back ends, each drawing a primitive: each draw must go through its own back end's streams and shadow. Second, deleting a primitive whose vertex or index buffer is currently bound must leave that shadow's binding at zero. Third, a sysmem draw must still bind array buffer zero and element buffer zero before glDrawElements, and must count vertices, triangles and draw calls as before.